While the window is minimised, its title follows the count. If a count update lands just as the window is restored, the count text can stay in the title instead of the plain one. Once restored, the window should always show its plain title.

Today RunCountOperation copies DisplayText into a local buffer under the count lock, releases the lock and calls ApplyCountEffects with that copy. When EffectTitle is set, SetWindowTextA runs on whatever thread made the call, often the counting thread. A restore on the window's thread sets the plain title, but a copy taken while the window was still minimised can arrive after that and overwrite it. Checking WindowState on the calling thread would not fix this, because the check and the set could still be split by the restore. So the title has to be decided on the window's thread. There, DisplayText and WindowState are read together under the lock, and nothing is set unless the window is still minimised.

Other threads post WM_REFRESHTITLE for this. The TitlePending flag lets only one such message wait in the queue at a time, so a fast count does not flood it. The handler clears the flag before reading, so a change that comes later posts again. On the window's own thread the call runs at once. Because the title argument goes away, CopyCountTitle moves out of RunCountOperation, and both CarryOut and the repaint test cases drop the second argument. A test should check that the restored title stays plain, and that repeated off-thread EffectTitle requests leave at most one message pending.